The "..." button on button edits can only be pressed with the mouse. Tab skips it, so keyboard users cannot open the picker it triggers. The button should be a Tab stop right after its edit, and Space or Enter should press it.

Today TScButtonEdit builds its "..." button as a TSpeedButton. It is parented inside the edit, right-aligned, and its OnClick forwards to OnButtonClick. A speed button is a graphic control without a window handle, so it can never take focus. That is why Tab goes straight past it and no key can press it. I am swapping the field type and the Button() accessor to TButton and turning on SetTabStop(true) in the constructor. A windowed TButton already takes focus and answers Space and Enter on its own, so I do not need key handling of my own the way a panel would. The clicking panels on the movie form need exactly that, which is why they get a separate keyboard-aware panel class.

Anything that calls Button() and relies on speed-button members such as Flat or Glyph will no longer compile. I still need to check those callers. Because the button sits inside the edit, its place in the tab order is probably right after the edit text. A test should show that Tab from the edit lands on the button and that Space or Enter fires OnButtonClick once. It should also show that ButtonClick from code and a mouse click still behave as before.